The main window is a catch-all for the common and thumbnail pages. It wires their check boxes, font buttons, browse buttons and path fields itself, and it keeps the host path and plugin module path as its own public fields. The thumbnail example's handlers can only be connected after the first document load, even though that load already needs the example drawn. I want each page to own its controls' behaviour and report to the window only what the window must act on. User-visible behaviour should stay the same: enabling, font choice, browsing, path completion, leaving a field, and regenerating the example.

Today TFrm does all of this work. In ConnectOwnSignals it hooks `Gen->TCPButton`, `CFGT`, `CFL`, `VF` and `EditThumb->VFT`. In SetupEditing it hooks the two browse buttons through ZTPBeforeDialog, which picks the field and filter with an if-else chain on BrowseField. The constructor turns on path completion for `TCP`, `ZTP` and `ThumbFile`. The window also owns `PluginModulePath` and `HostPath`. The thumbnail handlers, starting with MCTTChange, live in the harness file and are connected by SetupHarness inside FinishSetup, which runs after the first load. The header comment therefore has to warn that MCTTChange must work before its own setup, and that AA must be connected by `clicked`. The coupling points in the wrong direction: the window reaches into page widgets by name.

My plan is to give each page its own connections in its constructor, plus small public entry points (ShowHostPath, ShowStartedFromHost, ShowPluginModule). When the window has to act, the page emits a signal: hostPathLeft, pluginFieldLeft and pluginModuleChosen. The thumbnail page cannot draw or store keys alone, so it talks through a narrow requests interface for the example settings, storing a thumbnail key, the chosen file, whether the plugin is idle, and generating the example. A pointer back to TFrm would also work, but that keeps the page tied to the window's internals. Font choice is shared, so it goes on KeyBoundPage as ChooseFont, and Show keeps the codec so the page can convert the font later. The plugin filters move into the pages. The window's ZTPBeforeDialog keeps only the application field of the other dialog.

There are several edge cases. A field only counts as left on FocusOut whose reason is neither a popup nor an active-window change, so opening the completion list or switching to another window does not fire the exit. File-name fields may show a name in double quotes; those and outer blanks are stripped before the name is used. ChooseFont keeps the file's colour, including a system colour, unless the user picks one. It rounds the size to whole points once, so the caption, RE and the drawn example agree. Because the load blocks the check boxes' signals, CommonPage::Show re-runs CFGTClick and CFLClick to restore enabling. AA is connected by `clicked`, and DCF and MR by `activated`, so a load never stores them again.

When storing a thumbnail key fails, I collect what the page shows, reset only AA, DCF and MR from the stored keys, and show that again, so other edits on the page survive, and then report the failure. RegenButtonClick with no chosen file goes to the browse step instead. That step generates the example itself, so generating again would repeat the call and any message it shows. MRChange regenerates only when the thumbnail file field names a readable file.

Other parts have to change too. The window calls ShowPluginModule, and the plugin test object takes the module path. SetupHarness moves to the constructor, before the first load, so `EditThumb->MCTTChange()` works there. The destructor disconnects Gen and AdvCommon from the window, because the fields probably report being left while they are destroyed, after the window's state is gone. The header comment and the enums that the window no longer needs have to go or move, and the remaining callers of HostPath and PluginModulePath still need a look.

A test should check FieldLeft's handling of the three focus reasons and FieldFileName's removal of quotes and blanks. It should check that a refused key store reverts only the three thumbnail controls, and that a regenerate with no chosen file browses and generates exactly once. It should also check that ChooseFont rounds a fractional size consistently and leaves the colour alone when the user picks none.